When the armed alarm's minute goes by without the once-a-second tick ever seeing it, for example because the machine slept or the clock jumped, nothing happens. The alarm stays armed and silent, the user is never told, and the system keeps believing a shutdown is scheduled. A missed alarm should be reported in the conversation and disarmed, and the system should be told, just as it is on a cancel.

Separately, the two code-only trigger buttons, "ウインドウズの終了" and "Command2", must never become visible or clickable at any window size.

Today Timer1_Timer ends with one of two things. If alarmDue(fields) holds, it clicks Exit_CB. Otherwise it calls powerOff->alarmMinuteOver(). So a minute that falls between two ticks is simply never matched. I'll add a MissedAlarmWatch member to T_Main. Each tick I feed it the fields and system.now(), so it can notice that the armed minute has passed unseen. This belongs in its own small object rather than being folded into alarmDue. alarmDue answers "is it now", while missing a minute needs memory of the previous tick. The watch is constructed without the system, since the time is passed in. If the alarm is due, Exit_CB still fires and the tick returns early, so a skip report never follows a real firing. Otherwise alarmMinuteOver runs first and then, if the watch reported a skip, alarm_Missed. That new slot mirrors warning_Cancel: it captures timerOn, calls alarmMissed and then armingChanged. I still need to check how alarmMissed words the message, and whether the watch ever reports a skip on the due tick itself.

The triggers currently only refuse focus, so a mouse click would still work if a large or tiled window revealed them. Hiding them closes that gap, and click() from code still works on hidden buttons.

Tests should cover four cases. A time jump over the armed minute should disarm the alarm exactly once and notify the system. An exact-minute tick should still power off without a missed report. An unarmed alarm should produce no report. The triggers should stay hidden.